The preprocessor copies every physical line into a string before processing it, even though most lines are plain and need no joining. On large inputs that copying is wasted work. Plain lines should be processed straight from the reader's text, and the output must stay identical.

Right now `readLogicalLine` always calls `reader.readLine(line)`, which copies each physical line into a `std::string`. `process` and `emit` then take that string, and `parseDirective` takes a `const std::string&`. The copy is needed when a line ends in a backslash and gets joined. It is probably also needed when the line holds a NUL byte or a character has been pushed back, because the existing copying path handles those cases. So I am giving `BlockReader` a method that returns a `std::string_view` into `text` and returns false, reading nothing, in those two cases. It uses `memchr` to find the newline and to check for NUL. It strips a trailing '\r' only when a '\n' was found, which matches `readLine`.

In `readLogicalLine`, a plain view that does not end in a backslash after trailing horizontal blanks is returned as is. Otherwise it is copied into `line` and the existing join loop runs. When the view path is refused, we fall back to `readLine`. `process`, `emit` and `parseDirective` change to take views. The view must not outlive the reader.

Tests should cover these cases:
- CRLF line endings
- a last line with no newline
- a backslash followed by blanks
- embedded NUL bytes
- lines read after a put-back

In each case the line numbers and the output must stay the same.